ostrel has no way to ask for its usage text or its version. Today `ostrel --help` is read as an input path and fails with the wrong-extension error. Alone on the command line, `--help` and `-h` should print the banner and usage, `--version` should print the version line, and all of these should exit 0. On Windows `/?` should do the same for both ostrel and ostrel-show. In any other position these words should keep their current meaning, so existing scripts are unaffected. Also, cmd does not expand `*.89p`, so on Windows both programs should expand wildcards the way a POSIX shell would.

Right now `parse_command_line` returns `no_arguments` when argc is below 2 and otherwise walks every argument through `option_table`. Anything that is not an option is taken as the input path, and a second non-option is an extra argument. So `--help` becomes an infile with no known extension, and the run prints the banner and then "Wrong file extention!" with status 1. `-q --version` fails the same way, only without the banner. ostrel never set aside any word for an information request.

I only want to catch these words when they are the whole command line, meaning argc is exactly 2 and argv[1] is one of them. That is the smallest change that cannot alter any existing command, because a lone `--help` could never have been a valid edit: no variable file can have that name. I considered adding them to `option_table` so they would be accepted anywhere. That would change how `--help f.89p` and `-q --version` behave today, and it would mix information requests into the edit options. For that reason I am adding a separate `InfoRequest` to `ParseResult`, with none, usage and version, plus a `print_version` next to `print_usage`. The version text comes from `OSTREL_VERSION`. `/?` goes into the word list only under `_WIN32`. On POSIX it stays a path, and the current wrong-extension error still applies to it.

The caller in main probably needs to check `info` before acting on the request. For usage it prints the banner and usage to standard output; for version it prints only the version line. Both exit 0 with nothing on stderr. I still need to look at where main dispatches. ostrel-show already gives `--help` priority over everything else, so the only addition there is `/?` on Windows.

On Windows, cmd passes `*.89p` to the program unexpanded, so both programs need to expand wildcards themselves. How that is done, whether through the runtime's wildcard hook or by hand, still needs a look. The intended results are that matches expand in a stable order, that a single match becomes the infile, and that several matches produce the ordinary extra-argument error naming the second match. This is the same thing a shell would produce.

The tests should cover a table of cases. `--help` and `-h` should give the banner plus usage. `--version` should give exactly "ostrel 1.0.1\n". `/?` should differ by platform. `-q --version` and `--help f.89p` should keep their old errors. Every case should also check stderr and the exit status. For ostrel-show, a loop should cover `--help --jsn` and, on Windows, `/?`. The wildcard test runs only on Windows and is skipped elsewhere. It should check that ostrel-show lists all three `.89p` files under a header. It should check that `-d a *.9xs` edits the single match, by looking at a byte of the file. And it should check that `*.89p` fails for ostrel with the error naming 'b.89p'.